The eBird export dialog builds its site and bird column labels by assembling "f1-Nname" and "f4-Nname" setting keys by hand, with hard-coded slot counts of 9 and 6. Several other places repeat the same key spelling and counts. The export should read slot names from one shared definition, so key names and slot counts cannot drift apart.

Today EbirdExportDialog::ok calls a local labels helper. It builds each key from a prefix string and an index, calls m_app.GetVariable on it, and takes toText. The site list uses "f1-" with 9 slots and the bird list uses "f4-" with 6. The query wizard, the configure dialog, field-role loading, the import form and the exchange code each spell these keys out in their own way. A change to the key layout or the slot counts would have to be made in all of them.

I'll delete the helper and call settings::SlotKeys::site().names() and bird().names() through m_app.settingsReader(), which is how the query wizard and the configure dialog are being moved over. Behaviour should stay the same if names() still returns one plain text per slot, including empty entries for unnamed slots. It must not add the "f1-3" fallback that slotLabels in the exchange code applies. A test should check that exportJoinedRecords still receives 9 site labels and 6 bird labels, in slot order.